orbel-container can only keep its table store in memory, in an SQLite file, or with the script as the host. A team that shares one store on a PostgreSQL server cannot point the container at it, so those runs cannot use the store people actually work with. I want `--store` to also accept a PostgreSQL connection string or URI, and to make the tables itself when the database has none. The help and usage text should describe the new form. No error message may echo the connection string back, because it can contain a password.

Today main parses `--store` by hand. The value "memory" selects StoreKind::Memory and "scripted" selects Scripted. A value that starts with "sqlite:" and has something after the prefix selects Sqlite, and the path is taken as substr(7). Anything else is refused with a usage message that ends in the value itself. Container::OpenStore then goes through SqliteTableStore::Open for every store but a scripted one, passing ":memory:" for the memory case. There is nowhere to say "this store lives on a server".

A shared header, StoreByName, now parses store names: KindOfStoreName returns the kind and the text after the prefix, and OpenStoreByName opens a store from the whole name. The demo uses both for its own `--store postgres:...`. I want the container to use the same parser instead of keeping its own string checks, so that both programs agree on what "sqlite:" and "postgres:" mean. "scripted" is not a table store at all, so I test it first, before the kind is consulted. Memory, Sqlite and Postgres then map onto StoreKind. The SQLite path and the new conninfo field both come from `rest`. I am assuming KindOfStoreName still refuses an empty "sqlite:", as the old size check did; I need to confirm that in its implementation.

On the container side, StoreKind gains Postgres and ContainerOptions gains a conninfo string. OpenStore rebuilds a name from the options and hands it to OpenStoreByName, and `store_` becomes a TableStore rather than an SqliteTableStore. Memory is passed as the name "memory" instead of ":memory:". Whatever the helper does with that name has to be equivalent to the old in-memory SQLite store.

The error path matters most. A user who mistypes a postgres value may have a password inside it, and the old usage message printed the value verbatim. The new message lists the accepted forms and omits the value. The side effect is that a typo in a plain path is no longer echoed either, which I accept. Unknown options still print the whole argument as given, so a value joined to a mistyped flag is printed too. Any error OpenStoreByName reports for a failed connection is printed as-is, so I need to check that those errors also leave out the conninfo. The help text advises keeping the password in ~/.pgpass and says that no message shows it, so the code must actually hold to that.

For tests, each of these values should select the right StoreKind:
- "memory"
- "scripted"
- "sqlite:PATH"
- "postgres:host=... dbname=..."

"sqlite:" alone, and a string such as "postgres-ish:secret", should both be refused. The refusal message must not contain the supplied text. A run against a reachable server, if the test setup has one, should create the tables in an empty database. The help and usage lines need updating together so they list postgres:CONNINFO the same way.